When a voucher's date is changed in the books to a day that is read back with other documents, `verify` reports it twice. It shows up once as missing from the books and once as in the books but not in the source. Both reports are misleading, because the voucher is there and only its date differs. Verify should recognise this case. It should report one difference in the date field, give the source's date and the books' date, and count it as different rather than as missing and not-in-source. This matters because users reconcile from the report.

Right now the verification's Documents callback handles each outcome as it arrives. A dry run's kSent means the books lack the document where its date puts it, so it counts as missing and is told right away. kOnlyInBooks counts as not_in_source and is told too. The books are read back by date, so a voucher moved to a day in another month is never found on its source day, and it appears among some other day's documents. The two halves never meet, and the user gets a missing row and a stray "not in source" row for one voucher.

My plan is to hold both kinds until the feed ends, then pair them. I'll keep two maps keyed by document type and VoucherID, one for missing and one for only-in-books. A key in both becomes one kDifferent outcome with field "date", the source's date and the books' date. Anything left over is told as missing or not-in-source exactly as now. Matching inside the callback won't work, because the order is arbitrary: either half can arrive first. The report needs the dates, so DocumentOutcome gains a date field that the feed fills from read.document.date in Tell and from the books' document in TellOnlyInBooks.

There are a few edge cases. The source VoucherID may carry padding, so I trim it before keying. The books' ID is used as stored, and I should probably check that it is already trimmed. The type is part of the key, so vouchers of different types that share an ID don't pair up. With --from/--to, a voucher moved out of the range only shows as missing. One moved into the range only shows as not-in-source, and that is correct for a window. Deferral also means these rows are told after the others, which matters for the report only if it depends on order, and the test sorts it anyway.

The test moves LV-0000005 to 20160905. For the full run, match drops to 19996 and different rises to 3. The report gains "LV-0000005,5,different,date,20160204,20160905", and the not-in-source count stays at 1. For the ten-day window the voucher is now one in the books but not in the source, so that line gains the "failed local checks; 1 in the books but not in the source" tail.